The autoplay report should show how often each car runs with a rear wheel on grass, so off-track driving can be checked. The surface kinds that the level's surface query returns are known only to the vehicle update code, as private numbers. Other code, such as the autoplay game, can't name them. The kinds and the probe range need to be public, shared names on the viz manager's interface.

Right now QuerySurface on CVeskGameLevelVizMgr documents its kind codes only in a comment: 1 water, 3 grass, 4 dust, anything else tarmac. The matching constants live in an anonymous namespace in the vehicle update state file, where ProbeSurfaces switches on them. Any new caller has to copy the magic numbers. The autoplay game now wants to ask whether a rear wheel sits on grass, so I'll make the kinds a public enum on the viz manager. It has none as 0, water, tarmac as 2, grass and dust. I'll also put the probe range there as a constant, and point the QuerySurface comment at the enum. Tarmac gets an explicit value, but the rule that any other kind reads as tarmac moves to the enum's comment, because ProbeSurfaces still defaults to tarmac.

Putting the values on the class instead of in a separate header keeps them next to the query that produces them. ProbeSurfaces then switches on the class enumerators, and its local constants are dropped. The numeric values must stay exactly as before. A test should pin that water, grass and dust still map to 1, 3 and 4. It should also check that a no-hit query, which leaves kind 0, is never counted as grass.